The uninstaller pane test builds a whole new fixture and waits for the pane to show twice: once to check search and sort, and again to check the buttons and support files. I want both covered by a single test on one shown pane, without losing any check.

Right now `searchNarrowsAndSortsOrder` creates a `Fixture`, verifies it is shown, and runs `ScreenTest::checkModel` on the `appList` model. It then checks search narrowing, sort order, the "3 removable apps ·" summary text, and that `neverOpenedCardShowAll` is hidden. A separate slot, `theButtonsFollowTheStateAndAnUntickedFileStays`, creates a second `Fixture` and verifies `shown()` again before it picks "Café" and tests `uninstallApp`, `resetApp`, Close, the support files and the confirmed uninstall. Setting up the fixture twice probably costs most of the test's time and adds nothing, since the second half only needs some shown pane. So I fold the second body into the first slot under one name that describes both parts, and keep its explanatory comment inline. I don't keep shared setup in two slots, because that would still build the pane twice.

The risk is that the second half now starts from whatever state the search and sort checks leave behind. `f.pick("Café")` only works if Café is still in the list. If the search text is still narrowing the list, I need to confirm Café survives that filter, or clear the search first. Each existing assertion should still run in the merged slot.